The zip archive class can only check an entry's integrity by extracting it to a file. That means writing to disk and routing damage through the failure handler. A disc-health check needs a way to read an entry whole and learn whether it is sound, damaged or cancelled, with nothing written and no failure dialog raised.

Today the only per-entry read path is extractEntryTo, which goes through writeEntryFile. That function seeks to the data, attaches the output to a real file and decodes with an inline progress lambda that turns bytes done into a percentage. Errors become ZipFaults, which the wrapper sends to onProcessFileFailure. To verify an entry I want the same seek, decode and finish on the open archive's ExtractSession, but with the output discarding and the result returned as a value. The percentage lambda would then be needed twice, so I'll pull it into a private extractProgress(name, done, size) and have writeEntryFile use it too.

In the new testEntry, folders count as Sound. A failed seekToData is Damaged. A cancelled decode is Cancelled. Otherwise result.ok decides. A ZipFault of BadSizeOrCheckSum or ArchiveDamaged maps to Damaged, and other faults are rethrown through raise as ZipError, for example a volume that cannot be opened. I bypass reportFailure on purpose, because the caller learns of damage only from the result. Tests should flip bytes in deflated data, stored data, the central CRC and the local signature, and check each entry's verdict. They should also check that onData sees the full text when Sound, that no failure messages appear, that the directory tree is unchanged, and that a cancelling progress handler yields Cancelled.